The camera sweep in the effect data tests lists each effect script with the camera turn it expects, but the sleepy-gaze effect "眠たい視線" has no row, so its camera turn goes unchecked. Cover it like the other scripts.

EachScriptTurnsTheCameraOnItsFrames checks a table that pairs each script name with a camera expectation string, such as "0:P", "0:T" or "0:T 1.5". The buffs and "dummy" are all in the table, but "眠たい視線" is not. If its camera turn changed, nothing would catch it. Elsewhere, the per-family miss tests are losing their own resultsShown checks, and their comments now point to "the sweep", so the shared sweeps have to cover every script.

I am adding one row, {"眠たい視線", "0:P"}, with a short "An eye." comment, next to the other "0:P" entries. I would rather extend the table than write a separate test, because the sweep already drives each script the same way. The test's later comment says only the rain, the duel song and the guard, of the buffs, tilt the camera down 30 degrees. This gaze is not a buff, so that comment does not cover it.